The device worker keeps its own thread in a protected member called `thread`. That name hides the worker's inherited `thread()` method inside the class and its subclasses, which makes thread-affinity code confusing to read and write. The member needs a distinct name, with no change in behaviour.

The worker owns a `QThread` named `thread`. `startThread()` returns early if that thread is already running. Otherwise it moves the worker onto it and starts it. `stopThread()` requests interruption, quits, waits up to 2000 ms, and, if that wait times out, logs and then waits without a limit. The name probably shadows `QObject::thread()`, since the worker calls `moveToThread` and is a QObject. Any subclass that wants to check which thread the object currently lives in would hit the member instead. One option is to write `QObject::thread()` at every such call. That is easy to forget, so I'd rather rename the member to `jobThread` once and keep the inherited method reachable.

The logic stays the same. Only the references change: the start and stop paths in this file, plus the declaration and the `workerThread()` accessor in the header. The member is protected, so subclasses that touch `thread` directly probably need updating too, and that still needs a look. A test should check that after `startThread()` the worker's `thread()` equals `workerThread()`. It should also check that `stopThread()` still stops the thread and is a no-op on a second call.